Some comment lines in this file (the header comment and the comment on TConvertPlan::Build) run past the project's line-length limit, so formatting checks flag the file and it reads badly in narrow editors. Rewrap them within the limit. The wording and the code must stay exactly the same.

The file-level comment explains how inputs are gathered: files by name, folders by their "*.snr" and "*.sns" entries, recursion, identity-based deduplication, and byte-level paths. The comment above TConvertPlan::Build covers folder errors, output-name collisions, and what a false return from Build means. Both are correct. The only problem is that a line in each breaks past the column limit used across the project. For Build, the overflow happens in the 4-space-indented member block, so that comment needs one more line than before, ending with "incomplete." on its own line.

I will rewrap by hand at word boundaries and keep every word, the "// " prefix and the indentation unchanged, so the comments say exactly what they said before. Reflowing the whole file with a formatter is the alternative, but that risks unrelated churn, and a purely cosmetic change should stay small. The benchmark source probably gets the same treatment, along with its include order and long argument lists, so the tree passes one format check. No behaviour changes here, so no test is needed. The check is that the build is unchanged and that running the formatter again over the file leaves it untouched.